When one row editor is reused to open a second new row, the new row does not start clean: it carries over state from the row written before it. Reopening for a new row should behave exactly like a fresh editor, so callers can safely reuse an editor across inserts.

The existing test opens a new row on tx_type, inserts it as type_id 1000000 and checks that a clean row has nothing more to write. The need is what happens when that same object calls Open("tx_type", "type_id", -1, ...) again. Open probably fills field values and the key only when they are empty, without first clearing what the last row left behind. The result could be old values, a stale key, or a stale clean state. The fix belongs in Open: reset values, state and key on every call rather than relying on the constructor. Asking callers to build a new editor each time would only hide the problem.

The test should reuse the same editor without recreating it. It should check that type_name reads back as "NULL" and that the insert after SetText is exactly "insert into tx_type (type_id, type_name, edit_flag) values (1000001, 'second', 'A')". That pins the next key, the reset field and the 'A' edit flag together. It then deletes the row so the later edit checks still see only 1000000. Query reuse elsewhere, such as a recordset that must follow a changed column list, probably needs the same care.